The late-source video test writes out its own copy of the per-frame clip script (print each frame's clip time, print "clip done" and exit once done). Another test file has a helper that builds exactly this script. Both tests should share one script so they cannot drift apart.

Today the GameVideoLateSource test builds its script by hand. It joins showsClip("clip", 20), sourcesTakenDeclarations and an update() that calls showClip(), then the sourcesTaken("1.5") lines, then the time and "clip done" prints. The file with runClip already has timedClip, but it is a plain function local to that file, so this test cannot call it. I will move timedClip into the shared game_test header and mark it inline so several test files can include it. Then this test becomes sourcesTakenDeclarations followed by timedClip(sourcesTaken("1.5")). I am not copying the helper a second time, because that would bring the duplication back.

One edge case matters. In timedClip the given lines run before showClip() in each frame, while the hand-written script ran them after it. The sources-taken lines will now run one step earlier within the frame. I think that is harmless, because they only occupy the four sources before the video's sound needs one. Still, I need to check that the test still proves what it claims: the sound waits without a source and then keeps to the pictures without a skip or a stall. The old comment on timedClip says the lines run "before the clip is added", which is misleading, since that happens only in the first frame. I will reword it to say the lines run first in each frame.